Exporting or listing a large recipe file takes longer than it should. Every record is decoded in full, including the wide runs of space padding in each text field, and only afterwards are the trailing spaces trimmed away. I want these commands to read files faster and give exactly the same output as today, byte for byte. That must hold for damaged or unusual data too: stray bytes, a lead byte just before the padding, and records that the file cuts short.

Today forEachRecipe decodes each slot with decodeRecord, and the trailing spaces are probably trimmed field by field later with trimTrailingSpaces. That means every padded field is converted to a QString and then cut back. The list command also reads names one small read at a time through forEachDishName. I plan a decoder that skips trailing padding while it decodes. I will use it in forEachRecipe and in the blank record for slots past the end of the file. For list, I will read whole blocks through forEachSlot and decode only the dish name.

The risk is that trimming raw bytes before decoding is not the same as decoding and then trimming. A double-byte lead byte followed by a space may combine with that space into one character, or decode to something else, so the trimmed result could change. Stray single bytes, a lead byte at the end of a field, and slots that end inside a field all need the same care. Any mismatch would silently change exported text. So I define the new function by its result, not by how it works: it must equal the full decode with all six text fields trimmed.

The test builds a slot from an encoded sample recipe. It overwrites the dish name with chosen bytes padded with spaces, then cuts the slot to a chosen length. It compares the trimmed decode with the full decode trimmed afterwards. The rows cover plain padding after a double-byte character, a lead byte just before a space, a lead byte at the end of the name, stray bytes, and slots cut to 4 and 3000 bytes. The 3000-byte cut probably ends inside the method field.